The sources don't follow one consistent layout. Some switch statements pack every case and its return onto one line, and others spread them out. Some short if/else chains are split over several lines, while similar ones sit on a single line. Signatures and constructor initializer lists wrap at different widths from file to file, and trailing comments drift out of alignment. Reviews get noisy because every edit risks reformatting nearby code by hand. I want the whole tree to follow one automatic formatting style that anyone can reapply, with no change in behaviour.

In this serial-port file the layout is mixed. StandardSpeed puts each case label and its return on one line, and so does the parity switch in FillTermios. SetPacketTimeout writes a short if/else-if/else chain across six lines, while the guard clauses above it sit on one line each. The TSerialPortDriver constructor wraps its member initializers at a narrower width than the rest of the file. The trailing comment on kInputShift is indented differently from the one on kOtherRate. The other files touched in the same pass have the same kinds of drift: INI file method signatures broken across lines, and a long lambda argument to QObject::connect that ran well past any sensible width.

The cause is simple. Nothing enforces a style, so each block reflects whoever last edited it. The fix is to settle on one formatter configuration and run it over the tree, so future edits can be reformatted mechanically. That beats hand-tidying individual functions, which would just drift again.

The style I'm applying has a few rules.
- Case labels go on their own line, with the body indented below. Both switches in this file expand accordingly.
- Short if and else branches stay on one line. SetPacketTimeout collapses into three lines, and the timeout branch in PollReceive that calls OnReceivePacket joins onto its condition.
- A wider column limit applies. The constructor initializer list now fits on one line. In other files, statements that still exceed the limit get broken, such as the locale date string and the read-only warning.
- Trailing comments are aligned, which is why the kInputShift comment moves to line up with kOtherRate.

One exception needs care. The kRates table is laid out by hand as two rows of eight, with columns aligned so each rate's index is easy to read. The formatter would repack that initializer, so I fence it with clang-format off and on markers rather than lose the alignment or bend the global rules for one array.

Everything here must be whitespace and line breaks only. I need to check that no token moves across a condition boundary. In SetPacketTimeout the chain keeps its order and comparisons:
- Value below 1 gives -1.
- Value below FPollingDelay gives FPollingDelay plus 40 percent.
- Anything else gives Value.
In PollReceive the single-line if still guards OnReceivePacket with the same three conditions: FPacketMode is pmPass, N is positive, and the callback is set. The break statements in the parity switch stay attached to their cases, so there's no accidental fallthrough. Beyond this file, the formatter config probably needs committing alongside the reformat so others produce the same output. Any editor or CI hook should probably be pointed at it too, but that still needs a look.

There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and the compiled output should be equivalent. The useful check is a formatting gate: running the formatter over the tree with the agreed settings should produce no further changes. That includes leaving the fenced kRates table exactly as written.